The assembler is supposed to accept a statement whether it starts in column 0 or is indented, and a label whether it sits in column 0 or is indented. Today nothing checks that these layouts all produce the same output. I want a check that one program, written in several layouts, assembles to the same object image and gives the same listing except in the echoed source text. The encoding tables should also be checked with their statements moved to column 0. Without this, a layout-dependent parse would go unnoticed.

The layout tests today feed single long statements to assemble() and check only the first error and the image size. Nothing compares layouts with each other. The encoding table test runs each row indented, after the table's before lines, and so only exercises indented statements. I plan to add four case files under the cases directory's layout folder. Each holds the same program in a different layout: column_zero, indented_labels, indented_names and labels_in_column_zero. A new test reads all four with parse_case_file. For each one it expects exit status 0 and takes the binary expected file as the object. From every text expected file it keeps only the first 40 characters of each line. My assumption is that the listing's address and byte columns end before column 40 and the echoed source begins there. A short line is no problem, because substr(0, 40) on a shorter string returns the whole string.

The test must assert that an object and some columns were actually found. Otherwise four empty cases would compare equal and pass. The first layout sets the baseline, and each later layout must match it.

For the encoding tables I want the existing row check run a second time with reserved-word statements shifted to column 0. I factor the body into check_rows(name, column_zero) and add a RowsInColumnZero parameterized test. A line is moved only if its first word is a reserved word, found through find_reserved_word on the packed upper-cased word. Any other word in column 0 would become a label, which changes what the row means. Lines already in column 0, and blank lines, are left alone. The closing END is written in column 0 too.